The comment above the repeated-image test in the static image tests runs over two lines and restates the view edges in a way that is harder to scan than it needs to be. It should be one concise line that still gives the picture's bounds, where its tile grid starts, and that tiles stay fixed in the world while the camera moves.

The comment on RepeatedImageCoversTheViewWithWholeTilesOnItsOwnGrid describes the picture as spanning (-98, -118) to (158, 138). It says the grid reaches left of -400 at -610 and below -300 at -374, and that tiles stay put when the camera moves. The -400 and -300 figures are probably the edges of the 800 by 600 camera view. They explain why the grid is extended that far. But the numbers a reader checks against the test's expectations are the grid origin, -610 and -374.

I am condensing this into a single line. It keeps the picture rectangle, states that the grid starts at x -610 and y -374, and keeps the note that tiles stay in place as the camera moves. Only the comment changes. The test body, the camera setup and the background(true) call stay the same, so the test asserts exactly what it did before.